If the program ends without going through RuntimeExit, for example when startup fails or an exception escapes, it aborts instead of exiting normally. The background font-configuration thread is still joinable when it is destroyed. Every exit path should wait for that thread and end cleanly.

RuntimeInit starts a std::thread that runs FcInit while the QApplication is created. The only join is in RuntimeExit, which checks joinable() and then joins. On any path that skips RuntimeExit, probably a startup failure tied to lateStartupFailure or an early return from main, the global std::thread is destroyed while still joinable, and that calls std::terminate. I could add joins to each exit path, but that is fragile. A std::jthread joins in its own destructor, so every path is covered, including static destruction. That lets me drop the manual join in RuntimeExit. Assigning to a joinable jthread also joins the old thread first, where a std::thread would terminate, so calling RuntimeInit twice no longer crashes.

The stop request that jthread sends on destruction does nothing here, because FcInit takes no stop token. One thing to check: RuntimeExit now resets the application without first waiting for the font thread. That is probably fine, since FcInit does not depend on Qt, but it should be confirmed. Globals are destroyed in reverse order of declaration, so fontConfiguration is joined before application is destroyed when RuntimeExit is never called. A test should leave the program without calling RuntimeExit and assert that it exits normally rather than aborting.